The orrery's bodies can only be opened with the mouse. Someone using the keyboard, or a screen reader, cannot reach the Sun or a planet to open its page. Clickable bodies should be reachable with the keyboard. Tab and Backtab should enter the orrery, the arrow keys should move between bodies, and Return or Space should open one. The window's Left, Space and Right clock keys must keep working whenever no body has been deliberately focused. A visible mark should show the focused body, and assistive technologies should be told which body has the focus.

Today the orrery widget only reacts to the mouse. mousePressEvent and mouseReleaseEvent track m_pressed and m_pressedInside and call the Sun or planet callback. press(body) exposes the same action programmatically. The widget never takes focus and has no key handling, so the only non-mouse route to a body is through the accessibility interface. The main window meanwhile binds Left, Space and Right to the clock while its window is active. Those are among the keys a focused body would want.

I plan to keep a std::optional<SolarSystemObject> m_focusBody separate from the widget's own focus. Qt can hand the orrery focus on window activation or after a click. In that state the window's shortcuts must keep their meaning, so only a body that was entered from the keyboard claims the arrows, Return, Enter and Space. Taking those keys before the shortcuts fire probably means handling ShortcutOverride in event(). The body keys count only without modifiers, apart from the keypad flag. Tab enters on the Sun and Backtab on the outermost planet. focusInEvent and focusOutEvent need to tell these entries apart from other focus reasons. focusedBody() is a public accessor, useful to tests and the main window.

focusableBodies() returns the clickable bodies in ring order: the Sun first, then planets by indexOf. With only one callback set, the other kind drops out. updateFocusPolicy runs from setOnTapSun and setOnTapPlanet, so a view with no callbacks takes no focus. keepFocusBodyShown covers the case where the shown bodies change, such as the Pluto setting. If the focused body disappears, focus moves to the nearest body inside it instead of vanishing. The focused body should stay set while another window is active, so coming back finds the same one. The mark, a thin orange circle, is drawn only while the orrery has focus from the keyboard, and markedBody() decides this. updateFocusMark repaints only the affected region. announceFocus sends a focus event for the child body, or for the orrery itself when no body is focused. This probably ties into the accessible interfaces now installed through accessibility.h rather than the local factory installer.

The mark reaches beyond the planet picture, so sizeHint must grow by that reach when the view is focusable. The existing size test moves from 434 to 442 for that reason. The main window's documentation should say that a focused body takes the clock keys, and that Return on it calls openBody. Whether the window passes Tab into the orrery correctly still needs a look.

Tests should follow key paths in a window that carries the main window's shortcuts. Activation alone must leave Space, Left and Right to the window. TabIn and BacktabIn must land on the Sun and the outermost planet, and the arrows must move in ring order. Return and Space must open the focused body and must not fire the window's action. A click must drop the body focus, Leave and Away must keep it, and toggling Pluto must move the focus inward. Assistive technologies must report the focused body's name in each case.